The list writers (the text report, the HTML page and the M3U playlist) still take the main window's file-list model directly. The code that turns file-list rows into list entries also sits under the catalog layer, even though it only reads a view's columns. So writing a list means pulling in view types, and list code cannot be used or tested without them. The writers should take plain list entries, with the row-reading helpers kept beside the views. The written output must stay byte for byte the same: names, sizes, bitrates, disk labels and encoding.

Today the tests for creating a list pass a ListModel, built by SongFileList, straight into WriteList and CreatFolderReport whenever the source is a found-files list rather than the catalog. The header that reads file-list rows is included from the catalog directory. That header is what knows the view's column layout: kColPath, kColFileName, kColSize, kColDiskLabel and the rest. The lists code therefore reaches through the catalog into a view's model just to get a path, a name, a size text, a bitrate and a disk label per row.

The need is to cut that dependency. The writers only ever need what a ListEntry already carries, and FileListEntries already builds those entries from a model. So the model-taking entry points should take the entries, and each caller converts once with FileListEntries. The header that reads rows moves to a views location, because the columns it reads belong to the view. An alternative the code suggests is to keep a ListModel overload beside an entries overload. I am not doing that, because it would leave the lists code depending on the view, which is exactly what I want gone. The catalog form of WriteList stays as it is, since the catalog is not a view.

Edge cases have to survive the conversion. FileListEntries stops at the first row whose path is empty. It also gives a size of 0 for size text that is not a number, while keeping the original text. In the found-list case of the disk-label test, the label is set on the model before conversion, so the entries must carry the disk label through. The HTML and M3U outputs from found lists must match what they were before. So must the encoding choice: Windows-1252 when every line fits, otherwise UTF-8 behind a byte order mark.

The FileListEntriesTest that checks SortByPath and the empty-path cutoff lives in this file now. It tests the row-reading helpers, not list creation, so it should go with those helpers near the views header rather than stay here. I need to make sure it lands in a test alongside that header, probably one built with the views code, so the coverage of the case-insensitive path sort, the stable per-folder order, sort_key becoming kColPath, and the non-numeric size is not lost.

Other code moves with this. The text list tests call CreatSingleReport and CreatFolderReport with models in the same way, and need the same wrapping. The MP3 utility dialog's catalog updates include the old header and the main form. Its tag and rename paths walk the catalog and the main list themselves. They should instead ask the session whether it holds the files and have it rewrite the records, then mark the session changed rather than the main form. That also retires the local FileKey helper. The production callers of the writers probably need a look too, so that they convert their lists before writing.

For the tests, I keep every expected string exactly as it was and only wrap the inputs in FileListEntries. That pins down that building the entries outside the writers changes nothing in the output. This covers which writer the options pick, M3U paths without blanks, missing headers or footers writing nothing, the encoding choice, and disk labels in every list but the playlist.